Reinitialising the variable store rebuilds every common event's self-string list from scratch, so earlier storage is thrown away and allocated again on each reset. After a reset, each common event should have the same number of self-strings, all empty, while the entries keep their existing capacity. This avoids needless reallocation.

In VariableStore::Init, commonSelfStrings is assigned commonCount copies of a fresh vector of kCommonSelfStringCount strings. That replaces every inner vector and every string, freeing whatever buffers they held. When a store is reset in place, for example made fresh over the room of one that was dropped, those buffers are lost and have to grow again as the strings are written. I want the end state to stay the same, commonCount entries each holding kCommonSelfStringCount empty strings, but reached by resizing. I resize the outer vector to commonCount, resize each inner vector to kCommonSelfStringCount, and clear each string, since clear() empties it and keeps its capacity.

There are two edge cases. When commonCount shrinks, the surplus entries are dropped. When an entry gains slots, the new strings start empty, and clearing them again does no harm. The other containers that are reset by assign can stay as they are. A test should set strings, call Init with the same or a different count of common events, and check that the sizes match and every string is empty.